When a BGL file's subsection says its records start beyond the end of the data, decoding quietly yields no airports and gives no report. Other out-of-range counts and sizes already end the file with an "out of range" report. This case should do the same, so a damaged file is not taken for an empty one.

Right now `walk` loops only while `o2 < words_.size()` and the start has not been walked yet. A first record offset past the data therefore never enters the loop, and `walk` returns true with nothing reported. Clamping the start up front would only hide the problem. Instead, I let `recordId(words_, o2)` run before anything but the visited check touches the offset, because a start beyond the file makes it throw. That should flow into the same "out of range" report the other bounds failures produce, though I still need to confirm that the throw is caught and reported the same way. I keep the visited check, but it now has to guard its own index with `o2 < walked_.size()`. I mark `walked_[o2]` only after `recordId` has accepted the offset. The loop still returns true once `next` reaches `words_.size()`, so the trailing return goes away.

The test copies a valid file and sets the word at `word(bytes, 17) / 4 + 2` to the file size plus 64. It checks three things: no airports, exactly one report, and that report contains "out of range". The existing pointer case, which moves the subsection entry itself beyond the end, should still produce a single report.